The recording file class reports failure through a bool return plus a separate error string that callers must remember to read, and its callers, the Y4M writer and the meter recorder, each keep their own copy of that string. A forgotten check or a stale message slips through easily. Open, Commit and the write-failure path should each give back a single result that either succeeds or carries its one-line "PATH: reason" message. This lets failures pass up through the recording code without shared mutable error state.

Right now RecordingFile::Open, Commit, OpenBeside and OpenStandardOutput return bool and set error_, which Error() exposes. Fail sets error_ to "PATH: what: reason", discards the file and returns false. Commit on a file that was never opened returns false and leaves error_ as it was, so the caller has no message to show. The project has an Expected type in host/Expected.h with a Failure carrying a message. I want to move this class onto it so the message travels with the result.

Every bool function becomes Expected<void> and returns Failure{...} with the same text as today. Fail becomes a Failure, so a caller can return it directly after a failed write. Error() and error_ go away. Open gets simpler. When InterruptibleIo::OpenForWriting gives null, it returns early with the EINTR or strerror message, so the later fcntl(F_SETPIPE_SZ) no longer needs its file_ check. In OpenStandardOutput I build the Failure before close(fd), because close could overwrite errno. Commit builds its Failure before Discard() for the same reason, and a Commit without an open file now reports "PATH: not open".

The callers have to change as well. Y4mWriter drops its error_ and returns Expected<void> from Open, WriteFrame, RepeatFrame and Finish. It probably needs a NotOpen failure. MeterRecorder's Capture, StreamWindow, WriteFrame and related functions pass the failures up. Tests should check that the messages match the old text for a write-protected path, a directory and an unwritable folder, and that a failed Commit leaves no file behind.